The search code encodes list columns and date modes as bare integers: 1..8 for sort columns, 0..4 for date filters, and day counts written out as seconds. Nothing ties these numbers to the column or mode they stand for, so a renumbering or a typo goes unnoticed. I want one authoritative description of the columns and date modes that every user of them shares, and tests that prove the names and numbers map back correctly.

Today PassesDateRule switches on dateMode 1..4 and subtracts 86400, 604800 and 2592000 from the start of today. NeedsFileTime in the search manager repeats the same ranges by number. SortEntries switches on columns 1..8, and the manager's default sort column is a literal 5. These are the same facts written out in several places. I will move them into tables: kListColumns, with a name and a ListColumn for each row, and kDateModes, with a name, a mode and a day count. The rules then look up a row by its number instead of repeating case labels. For the date modes this is better than a named-case switch, because the day count sits in the row itself. Only Range keeps special handling. The encryption column probably exists in the enum but has no sort, and any unknown number still leaves the list as it is.

The test walks each table in both directions. A column name and a column number must each lead back to their row, and a date mode name must round-trip through DateModeName. It also checks the edges. kListColumnCount and -1 are rejected. Unknown names such as "Comment" and "30 days" are rejected. FindDateMode(9) returns null.